The first lower panel has no file explorer. Users want to browse a folder of songs and double-click one to play it at once on deck 1. The app should reopen the folder and splitter position from the last session, falling back to the data folder if the saved folder is gone.

Today the main window owns the decks, the equalizer page and the effects window, but panel 0 of the lower stack holds no page. ShellControls switches pages by reaching into lowerPages() and calling setCurrentIndex directly. That gives the window no moment to react when a page appears. I want the explorer to read its folder lazily, not at startup, so the window needs its own showLowerPage(page) that switches the page. The first time page 0 is shown it sets the folder: the saved DirExp if it is still a directory, otherwise the data folder. An explorerOpened_ flag records that this has happened.

The flag also gates F5, so a refresh never runs before a folder exists. The header gains a forward declaration, an explorerPage() accessor and the two members. Other changes go with it:
- Decks gets a deck-1 play entry that leaves the playing flag alone and releases the autopilot.
- Split1 is restored on show, and DirExp is saved only when a folder is actually set.

Tests should pin down these points:
- The folder stays empty until the page is first shown.
- The saved folder and splitter position are both restored.
- A missing folder falls back to the data folder.
- A missing file on deck 1 reports "Archivo no encontrado".